A client that goes silent without closing its socket keeps its connection open forever, along with its record locks and open tables, so other clients wait on those locks indefinitely. The server should end connections that send nothing, not even keep-alives, for a configurable number of seconds, with a sensible default and a way to turn this off.

Today a connection thread just blocks in its receive until the peer sends or closes. A client that vanishes without a FIN (a crashed host, a pulled cable) leaves the locks it took held by that thread. The client sends keep-alives every 40 s, so a limit of a few periods, 150 s by default, tells a dead peer from a quiet one. I'll hold it in ServerConfig as idleLimitMs and apply it with SO_RCVTIMEO on the accepted socket. A receive that times out then fails like a closed connection, and the existing teardown already releases locks and tables, so I need no timer thread and no poll loop.

On the command line the option takes seconds and stores milliseconds. 0 means never. I cap the value at UINT32_MAX/1000 so that seconds*1000 cannot overflow. Tests should check the default, that hex input like 0x10 is accepted, the largest accepted value, that -1, text, empty input and one over the cap are rejected, and that the help text mentions the option. A session test should show that a silent peer's lock goes to another client while a peer sending keep-alives keeps its lock, and that the silent peer sees a clean end of stream.